When the machine runs short of CPU while recording, the video encoder competes equally with the camera capture and display threads. Frames then get lost silently in the camera's buffer instead of being dropped and counted at the recorder. Recording should yield to capture and display so that losses stay visible.

Right now VideoRecorder::Private::encodeLoop runs at whatever scheduling priority its thread inherits, so under load the kernel shares the cores evenly between encoding, capture and the window thread. When capture gets starved, the camera's ring buffer overruns and frames disappear without any record. The recorder already has a queue (enqueue takes frames and encodeLoop pulls jobs off it), so a drop there is probably counted. I want the starvation to land on the encoder instead. The simplest way is to raise the encoder thread's own niceness when the loop starts. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects only the calling thread, not the whole process. I use a nice value of 5, which is mild, so the encoder still keeps up when the machine is idle.

I guard this with Q_OS_LINUX because the per-thread behaviour of setpriority is specific to Linux. That also means adding the sys/resource.h, sys/syscall.h and unistd.h headers. I ignore the return value, since a failure only leaves the old behaviour in place. The capture and window threads keep their priority unchanged, so no other code needs to change. It is hard to test this automatically. A check could read the niceness of the encoder thread from /proc while recording and confirm it is 5. Under artificial CPU load, the recorder's drop count should rise while capture keeps running.